The tests for the folder picker and the downloads page repeat themselves and leave gaps. Two separate tests cover ways out of the picker, and each checks only part of the result: one checks what Enter, Esc and the close box return and how they leave the picker, the other checks that the focus comes back, but not for Enter and not what Select returns. The picker test also never confirms that the picker is modal. The fake incomplete-download files are built by hand here rather than from the project's shared test data. I want one clear check per way out of the picker, a check that the picker is modal, and a single definition of the download-file format.

Right now the fixture clears kPickerRoot and kDownloads with the same loop in both SetUp and TearDown. Nearly every step reaches the folder list through picker(form.picker().Dir1). The file also defines its own writeDat, which writes a short header, the stored path, a NUL and a tail. The emulated tests probably need that same format, so it should live in one place. I'll move the cleanup into a removeFolders helper, using one error_code and ignoring failures as before. I'll add a folders() accessor, and build the .dat contents with DatFileBytes from platform/emulated/TestData.h, written through a small local lambda. I still need to confirm that DatFileBytes produces a record the listing parses the way writeDat's did, because the rename test depends on song.mp3, film.avi and the rest being read back.

The real problem is that the ways out of the picker are split across two tests. EnterAndEscCancelAndTheCloseBoxStartsAfresh checks the return value and the highlight, but not the focus. AfterThePickerTheWindowIsActiveWithItsFocusBack checks the focus for Select, Cancel, Esc and the close box, but never Enter, and it ignores what each way returns. Every way out should be judged on the same three things: what it hands back, that list_Folders is active with the focus again, and what state the picker keeps for next time.

So I'll write a single table with these columns: the name, the action, the expected pick and the expected highlight. Each run first highlights beta (row 3) without opening it, then takes its way out. Select hands back kPickerRoot + "\\beta" and keeps row 3, because highlighting does not change the folder. Cancel, Enter and Esc hand back an empty string and keep row 3. The close box also hands back nothing, but it rebuilds the picker, so the highlight returns to row 1, the current folder MorvanePicker in the listing C:\, MorvanePicker, Alpha, beta. The close box must come last, and the comment above the test should say why the rows differ. Enter and Esc are posted to the list rather than sent, so they arrive through the picker's modal loop as real keys would. Every expectation streams `how`, so a failure names the way out that failed.

In the first test I'll drop the caption and default-button checks. They describe how the dialog looks rather than how it behaves, and the Enter row in the loop already covers the behaviour a default Cancel would give. I'll add a check that the main window is disabled while the picker is up, which proves the picker is modal. I'll also read the drive combo with windowText instead of CB_GETCURSEL plus listText, since what the combo shows is what matters. The starts_with("C:") check stays as it was.

One edge case is the film.avi marker file. It is now written in binary mode through the same lambda, which makes no difference for plain ASCII. Another is the loop's reuse of the picker across runs. After Select the path is unchanged, so row 3 is still beta when the next run highlights it. That only holds because highlighting does not open the folder, which the first test already shows when the parent is highlighted and handed back.

The tests need to pin down the return value, the focus coming back through waitFor, and Dir1.listIndex() for all five ways out. They also need to pin that the picker is modal and centred, and that the downloads listing still works on files built from the shared bytes.